The update client's public API offers a helper that returns the running program's path by reading /proc/self/exe. It is Linux-only and duplicates what callers can already provide. It should go away, so the API only asks callers to supply the executable path themselves.

Right now current_executable_path calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns nullopt when readlink yields zero or less, and otherwise wraps the bytes in an fs::path. The header describes it as "for ClientOptions", so the library is reaching into the process to find its own location. That procfs link exists on Linux but probably not on other platforms, which sits awkwardly next to bundle_path_for, whose "Contents/MacOS" handling plainly targets macOS bundles. I'm removing the function outright rather than adding per-platform branches. That keeps platform discovery with the caller and keeps bundle_path_for a pure path transformation.

I'll drop the declaration and its comment from the header, drop the definition, and remove the <climits> include, which existed only for PATH_MAX. I still need to check that nothing else in the file uses PATH_MAX or INT limits, and that <unistd.h> is still needed for other calls. Any callers or tests of current_executable_path still need a look so they can be switched to passing a path in. The remaining bundle_path_for tests should keep covering both the plain-folder case and the Contents/MacOS case.